Each time the scroll box recomputes its scroll bars, it repaints the entire scroll area, even when neither bar appears or disappears. That makes small edits expensive, because a one-cell change ends up redrawing everything. Only real changes in scroll bar visibility should cause that full repaint.

TScrollBox::UpdateScrollBars works out whether each bar is needed from FContentWidth, FContentHeight and the full size minus the other bar's width or height. It then always calls setHorizontalScrollBarPolicy and setVerticalScrollBarPolicy with ScrollBarAlwaysOn or ScrollBarAlwaysOff. Setting a policy lays the bars out again and raises them, even when the value is unchanged. That marks the whole scroll area for painting, which wipes out any narrower damage tracking done elsewhere, such as the per-cell damage the shown-cells comparison produces.

The fix is to compare against horizontalScrollBarPolicy() and verticalScrollBarPolicy() and call the setter only when the value differs. A small lambda that maps a bool to a policy keeps both checks short. I'm not touching the range updates that follow, since those are meant to run on every call. Because the comparison is against the current policy, the first call still sets each bar, and real show/hide transitions still go through the setter as before. A useful test would resize content without changing bar visibility and check that the region painted next is only the changed part, not the whole viewport.